The XML scanner misbehaves on two kinds of input. When a chunk of character data begins with an unfinished reference such as a bare "&", it reads the byte before the text. Element names of any length up to the whole markup limit are accepted. Both should be handled predictably, with long names refused with a clear error.

In ScanText, when the chunk ends without a ';' after the last '&' and that tail is no longer than kMaxReference, stop is pulled back to amp so the reference can finish in the next chunk. It then looks at stop[-1] to avoid splitting a "\r\n" pair. If the '&' is the very first byte of the text, stop equals begin, and that check reads the byte before the text. I will guard it with stop != begin. That leaves the existing stop == begin path, which returns Step::More, to ask for more data. Rewriting the whole pull-back logic would be a bigger change than this one boundary case needs.

In ScanStartTag, an element name is limited only by kMaxMarkup. The name is kept to match the end tag, probably on the open-element stack, so many deep, very long names could hold a great deal of memory. I will add kMaxName to the header, document it in the class comment, and Refuse when nameSize exceeds it. The check goes after the junk-after-root check and before the depth check. Tests should pin down three things: a name of exactly kMaxName bytes is accepted, one byte more is refused with the "element name longer than" message, and text that starts with an unfinished '&' at a chunk boundary still scans correctly.